The desktop notification scheduler wakes the app every 15 seconds, even when nothing is pending. That wastes power and keeps an idle app busy for no reason. It should sleep until the next pending request is due, and wake at least once a minute while something is pending so that a change of the wall clock is still caught. With no requests pending, it should not wake at all. Tests need a way to see how long the scheduler will sleep.

Right now the constructor starts a repeating QTimer on kCheckIntervalMs, 15 seconds, and every timeout calls deliverDue, whatever is pending. I want a single-shot timer that gets re-armed after anything that changes the pending set. I could keep the repeating timer and only lengthen its interval, but a fixed interval either misses the exact fire time or still wakes an idle app. So I'll add scheduleNextCheck, which looks through pending_ under the mutex for the earliest fireDate, measured against lastCheck_ (or now). If nothing is pending, it stops the timer. Otherwise it starts the timer with the wait clamped between zero and kLongestWait, one minute. The cap exists because the fire date is wall-clock time, and a suspend or a zone change has to be noticed within that minute.

The re-arming has to happen on the scheduler's own thread, because add and removeAllPendingRequests can be called from any thread. So I'll post it with QMetaObject::invokeMethod from add when the request isn't due yet (a due request already queues deliverDue), after removeAllPendingRequests has released the lock, and at the end of deliverDue. To make this testable, nextCheckIn reports the timer's interval, or nothing when the timer is inactive. A test should check: no timer at start, a one-minute cap for a far-off request, 30 seconds for a request 30 seconds out, back to a minute after that one is delivered, and nothing once everything is removed.